The "Big Bet Action Protection" fold notes (OA:8812 and OA:8766) are spelled out by hand in many turn and river rule tables, sometimes inlined and sometimes as local constants. This copying invites drift in note text. Each note should be defined once and reused everywhere.

In this overpair table for a turn raised twice or more, the BigFlopAction row folds with a hand-written literal, ": Big Bet Action Protection, my bet is now being raised after big action on flop (OA:8812)." The same text is repeated in the top pair, two pair and lower pair turn tables. The river tables repeat it too, some as a local kBigActionOnFlop constant, along with the shorter OA:8766 variant. The OA codes probably get matched when hand notes are read, so a typo in one copy would quietly split the logs.

I'll include the shared postflop_notes header and point this row at kBigBetActionProtectionNote. The other tables use the same constant, and the OA:8766 sites use kBigBetProtectionNote. The local constants go away. The BigFlopAction condition and the kFold action stay the same. The shared constant has to keep exactly the current text, including the leading ": " and the code. A test should check that this row still writes that exact note when it fires.